The synth plane's drawing has a few cross-thread and clipping faults. Dragging a module far enough makes its dotted drop outline paint past the plane's edges over the neighbouring lists. The draw also writes the plane's moving word, which the interface thread owns, whenever the frame rate has proved low. A drag release then clears it and the draw sets it again. A cable repaint requested just as the draw checks the dirty flag can be lost, and a port's output side is read while the interface may be storing it. Drawing should stay on the plane, read these words only, and never drop a repaint request.

Right now `DrawSynthPlane` draws the drop outline with `PatternBox` at the press point plus the published box size. Nothing limits it to the plane's rectangle. A drag can run past the plane into the lists, and the outline follows it there, even though the plane paints nothing else beyond `snap->X`..`snap->X + snap->W - 1` and `snap->Y`..`snap->Y + snap->H - 1`. I want the outline clipped to that rectangle. Clipping the box corners and calling `PatternBox` on the result is not enough. A side that has left the plane would be redrawn along the clip edge, which looks like the box edge when it is not. It would also shift where each dash pattern starts. So I draw each side separately. A side is drawn only if its own coordinate lies inside the plane, and its span is trimmed to the plane. Each side keeps the direction the whole box uses: top left to right, right side downward, bottom right to left, left side upward. That way the dashes of `kDropPattern` line up as they would on the full box. If the box and the plane do not overlap at all, nothing is drawn. `g_outline` stays the full press rectangle, because it describes the drop, not the painting.

Next is the moving look. Both `BeginCableFrame` and `DrawSynthPlane` run `if (LowFrameRateMode == -1) PlaneMoving.store(-1)`. That makes the draw a writer of a word the interface thread owns. A drag release that stores 0 is undone by the next frame, and the two threads fight over the value. The behaviour I actually want is only that, once the rate has proved low, the plane keeps its dashed look. I can get that by treating the low-rate word as a second reason to be moving. `moving` becomes true when either word is -1, and neither word is written. The framed path still takes `g_frame.moving`, which `BeginCableFrame` now computes the same way.

The dirty flag is a load followed by a store of 0. If the interface raises `CablesDirty` between the two, the raise is wiped out and the layer is never repainted for it. An `exchange(0)` takes the flag in one step. A raise that comes after the take simply stays set for the next frame. The exchange only runs in the non-moving branch, so while moving the flag is left raised. That is what I want: the cached layer is repainted once the plane is at rest again.

`CollectLocked` reads `m->Params[j].OutputSide` to choose the cable colour while the interface may be storing it. It should go through `LoadShown`, to match the writer in the domain handler, which now stores it with `StoreShown`. Other words read across threads (`PortSources`, `Settings.UseShader`, parameter values, the module switch in `Invert`) are getting the same treatment elsewhere. Tooltips move to a post that the interface thread applies, so the tests read them through a helper that takes the posted text first.

On edge cases: a box lying exactly on a plane edge still draws that side, because the inclusive comparisons keep it. A box wider than the plane in both directions draws no vertical sides, only the trimmed top and bottom.

The existing test for the low-rate case has to change. It now has to run two frames with low-rate on, `PlaneMoving` at 0 and `CablesDirty` at -1. For each frame it should check that dashed cable pixels appear on a refilled canvas and that `PlaneMoving` is still 0 afterwards. It should also check that `CablesDirty` is still -1, and that the layer pixel stays unpainted, since the moving branch leaves the layer alone. A test for the outline clipped at the plane's border would also be worth adding.